Computing a file's CRC32 on a named pipe that nobody writes to hangs forever, so any caller comparing checksums can lock up on such a path. It should return -1 at once, as it already does for a missing file or a folder.

Right now FileCRC32 calls POSIX open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears, so we never reach the read loop or the -1 path. A directory already gives -1 because the read fails there. I could add an fstat check or O_NONBLOCK here. Instead I'm replacing the raw open, read and close calls with platform::OpenFile, platform::ReadFile and platform::CloseFile, so the rule for opening files lives in one shared place. I still need to confirm that platform::OpenFile with OpenAccess::Read refuses a pipe without blocking. If it doesn't, that helper is where the fix belongs. The rest of the function should keep working as it does now: the block-sized loop with n as int64_t, failure on a negative read, an empty file giving 0, and anything unreadable giving -1.

In the existing FileChecksums test, I'll create a FIFO with mkfifo inside the temp dir, which needs sys/stat.h. I'll assert that the mkfifo call succeeds, then expect FileCRC32 to return -1. If this ever regresses, the test will hang rather than fail, but that still makes the problem visible.